When only some cover sizes are known, saving them rewrites the sizes file and copies its other lines from whatever the file holds at that moment. If another program changed the file after it was read, that edit is silently overwritten or mixed in. Saving should refuse instead, with a message naming the file.

Today CoverSizes::write checks whether every value is known. If not, it opens a SettingsFileReader on the path and copies lineCount lines from it, so the unknown values come from the file as it stands. Nothing confirms that those lines belong to the same file the known values were read from. If another program rewrote it, I would merge our values into foreign content. Reading it through the default reader would also record the new content as the program's state, which would hide the change from the later write check. So before copying, I call checkUnchanged(path) and throw InOutError with cannotCreateFileMessage when it reports an error. Then I read with FileUse::Look so this look notes nothing.

The all-known branch does not read the file, so it is not touched here. A test should change the file behind the program's back and expect the "Another program changed it" error. The file should be left untouched. It should also check that an unchanged file still saves as before.